A volume holds one TranslateString per string, and each one subscribes to its text's Changed event, so every string pays for a connection block to make and to end. The string should still announce "UPDATE" on every text change, at lower memory cost. If a caller keeps the text after the string is gone, later changes must reach only the text's own subscribers.

Today the TranslateString constructor connects a lambda to text_->Changed and keeps it in onTextChanged_, and the lambda raises "UPDATE". With a string per entry in a volume, that is one subscription per string. VocaryText is gaining a single holder slot, SetHolder, and it calls holder_->textChanged() from setDataChanged before it raises Changed. So I make TranslateString privately derive from that holder interface, register this in the constructor, and override textChanged to raise "UPDATE". Using the direct call rather than a subscription fits because a text has exactly one owning string, and the holder also runs before any other subscriber, which gives a fixed order.

The edge case is a caller keeping the text through get_VocaryText after the string dies. With a raw pointer, the destructor has to clear the holder with SetHolder(nullptr), or the text would call into freed memory. The header has to drop onTextChanged_. The test should pin two things. First, "Open UPDATE" is logged before the text's own subscriber hears the change. Second, after the string is removed and reset, a put_Text logs only the subscriber's entry.